The oscilloscope records every block whether or not anyone is looking at it, which wastes audio-thread time when no editor is open. It should record only while an editor shows it, and stay blank otherwise.

Its alignment with the LFO is also off after a tempo change. For the beat-based LFO types, the first span drawn after the tempo moves starts at the wrong column and scrolls at the old speed, because it does not match what the LFO actually plays next. Each span should start at the LFO's true next phase and rate, including right after a tempo change.

Today `OscilloscopeProcessor` captures input and output whenever it has a source and that source is not holding at the end of a one-shot. Nothing tells it whether an editor is open, so it fills its traces for nobody. For alignment it keeps its own copy of the LFO's start-of-call rule in `sourcePhase`. For beat-synced types it computes the phase as `ppqPosition * 60 * rate / tempo`, taking `rate` from `source->rate()`, which is the rate as the last render call left it. It also hands that same stale rate to the traces as their speed.

That is the cause of the tempo bug. After the tempo changes, the rate the LFO reports still belongs to the old tempo, while its next render call will compute a new rate from the current tempo. The beat-synced phase the scope works out is then scaled by the ratio of the old tempo to the new one, and the speed is wrong as well. Beat Retrig. has no transport phase, but it still gets the stale rate as its speed. The copied formula only gives the right answer while the tempo stays put.

I could fix the formula in place by recomputing the rate from tempo and loop length inside the scope. That would double the duplication, and it would drift again the next time the LFO's rule changes. Instead I want the LFO to answer the question itself. I'll split its `updateRateAndPhase` into a const `startFor(type)` that returns rate and phase, plus a `nextStart` that also applies the phase reduction, and have `alignTraces` use that. One-shot holding also belongs to the LFO, so I'll ask it through `isHolding` rather than testing the speed type and phase in the scope. Then the scope's own constants and its `<cmath>` include can go.

For capture, I'll add an atomic flag, read relaxed on the audio thread, and fold it into a single `capturing()` check. That check covers the source being null, the flag being off, and the source holding. `captureInput` and `captureOutput` both return early when it fails. The editor then has to turn the flag on when it opens and off when it closes. That wiring still needs a look in the editor code. When capture is off, the traces should simply stay as they were; off means no writes, not a clear.

In the tests, `ScopeRig` stands in for an open editor, so it has to switch capture on in its constructor, or every existing expectation would see empty traces. A new test should turn capture off, run a span with Hertz Retrig. at a speed where one span covers the screen, and check that every trace is all zeros. It should then turn capture back on, run the same span, and check that the input-left trace reads 0.5 and output-right reads -0.5 across all columns.

For alignment, each case in `EachSpanStartsAtTheColumnOfTheLfoPhase` gets a tempo. It is set on the context before the reference LFO is built, so the reference renders with it. The existing cases keep 120. Two new cases use 97 and 171 with Beat Synced and Beat Retrig. Their tempo probably differs from the one the rig's LFO last rendered at, which is exactly the stale-rate situation. The test's existing checks then do the pinning: each trace's position must equal the reference phase times the columns, and its speed must equal the reference rate.